The command-line tool accepts any text as an organisation's signing certificate (`certifikat`) or a user's `pvs_cert`. A thumbprint that matches no installed certificate is saved anyway, and the problem only shows up later when signing. The windows offer only certificates from the signing stores, so the CLI should refuse a thumbprint it cannot find there. An empty value should still mean "none".

The CLI test session also leaves a lot of the verb surface unchecked:
- certificate import and show
- per-user visibility and the administrator-only settings
- file copy and move
- deletes
- refusal to change a file that was sent and not yet confirmed

These need end-to-end coverage so they do not regress.

Today the CLI test fixture runs each session as a table of `Step` entries, but the loop that executes them is written out inline twice. The embedded-database session has the full version: it passes `step.env`, checks stdout and stderr only when the expectation is non-empty, checks that "Tajné-heslo1" never appears, and captures JSON ids into `m_vars`. The server session has a cut-down copy. It passes no environment, always runs `contains` on `out` and `err`, and does no JSON or password checks. A third session would mean a third copy.

I want one `runSteps` member on the fixture. Because it takes `Step`, the struct has to move above the class. The server session then gains the password and JSON-parse checks for free. Its empty `out`/`err` expectations were trivially satisfied before and are now simply skipped, so nothing it asserted is lost.

The behaviour change sits in the organisation and user editing code. Saving an organisation whose `certifikat` changed, and setting `pvs_cert` on a user, go through `requireSigningCertificate`. That function looks the trimmed thumbprint up with `FindCertificate` in `session.dm().switches().signStores`. It throws `kNoCertificate` when the thumbprint is not found, and lets an empty thumbprint through.

For organisations I check only when the value actually changes. An organisation that already carries a stale thumbprint can then still have its other fields edited, rather than failing on something the user did not touch. Validating inside `firmaedit::Save` would also catch the windows, but the windows already restrict the choice to that list, so the CLI entry points are the right place.

To test this without a real store, the embedded session first writes a PKCS#12 file into the test home using the certificate test support helpers. It protects the file with the password "Heslo-p12" and puts both the path and the thumbprint into `m_vars`. The steps then check four things:
- Import without a password fails with "its password is needed".
- Import with the wrong password from `P12` fails with "not imported".
- Import with the right password succeeds in `--json` with `"private_key":true`.
- The organisation accepts `{thumbprint}` but refuses ABCDEF with "no certificate ABCDEF".

This relies on `My` being one of the signing stores; that still needs a look. `runSteps` must also assert that "Heslo-p12" never appears in any output, just as it does for the PVS password.

The same session picks up the other uncovered verbs:
- A second user "Účetní Věra" is added. Looked up case-insensitively, she sees an empty organisation list, is refused the settings ("Only the administrator"), and an unknown user name fails.
- A file is copied to another organisation and keeps its persons, and a move into its own organisation is refused.
- A copy and a person are deleted with `--yes`.
- A settings value is set and echoed back.

All of these come before the password is required, so they need no `ORV_PASS`.

Finally, a separate test covers locked files. It creates an organisation, a file and a person, then marks the file as sent by setting `stav = 3` directly through a SA attachment, standing in for the window's sending session. The steps then pin down the following:
- Adding or deleting a person is refused with the "je uzamčen" text.
- Unlock without `--yes` asks first and exits with 1.
- `file show` still reports `"stav":3`.
- Lock moves the file to 4 and unlock to 0.
- Adding a person then succeeds.